A large population maps its later blocks in whole huge-page chunks, each holding several blocks. When the final number of persons is known in advance, as it is when a random world of n persons is built, the last chunk is still mapped at full size. Memory well past the last person is then reserved and never used. There should be a way to tell a population how many persons it will hold, so that its mapped memory ends near the last of them. The population must still grow correctly past the size it was told.

Today, past the first blocks_before_chunks blocks, new_block finds a block's place in its chunk from the block index modulo blocks_per_chunk. It maps a fresh chunk of chunk_bytes whenever that place is zero. Every chunk therefore has the same size, chunks_ holds only raw pointers, and mapped_bytes is simply the chunk count times chunk_bytes. Because nothing records how many persons are coming, the final chunk can be largely empty. I want a reserve(n) call that records the largest count asked for. When a chunk is needed, new_block can then map only the room for the reserved blocks still to come, rounded up to 4096-byte pages, as long as that is less than a whole chunk.

Once chunks differ in size, the modulo arithmetic breaks. So each chunk has to remember its start and its byte length, both for placing blocks and for munmap in the destructor. I also keep a count of blocks left in the current chunk, and a running mapped_bytes_ total instead of deriving it. If the population grows past what was reserved, the short chunk simply runs out and the next chunk comes at full size, so growth still works. The move constructor and move assignment must hand over the three new counters and zero them in the source. The mapping helper must handle sizes that are not multiples of a huge page with a plain mmap, since the huge-page alignment path assumes whole huge pages. random_world should call reserve with n.

The test should grow the same population with no reserve, with a reserve short of the final size, and with an exact reserve. It should check that every person keeps its address. It should check that the exact reserve maps less than the unreserved case, that growth past a short reserve maps more, and that a moved-from population reports zero mapped bytes.